When a server accepts the connection but never answers anything, not even the first probe request, a download can hang with no bound, because the existing stall time-out only covers requests after the probe. The open of a connection needs its own limit, 30 s in the product, so the task always reaches an end state. The fault-server test table should cover this case too.

The fault-table test already drives a row where the server goes silent after the probe. That row ends in state 2 because the stall time-out (1 s in the test, 11 s in the product) catches the later requests. Nothing covers a server that answers no request at all. In that case the probe's open in multi_download::start, and each stream's open set up in prepare_stream, waits for an answer that never comes, and the stall logic probably does not apply that early. I plan to give both the probe and the ranged connections a handshake timeout taken from a new open_time_out setting, clamped to at least one second with std::max, so a zero or unset value cannot turn into no limit at all.

In the test, the settings_hook sets open_time_out to 2 so the row finishes quickly, and the header comment notes 2 s here against 30 s in the product. FaultServer gets a silentAll flag that swallows every request, the probe included. The new row "silent from the first request" expects state 1, since the probe itself fails. The rows are also a bound check: the task must end within the limit, and state 4 must never appear with content that is wrong.